Restoring a backup accepts any main database that reads as the program's own, has a supported version, and passes the integrity check. A Base.db that has lost a table, dropped or renamed a column, or gained an extra one still gets restored. The program then opens it and fails at every operation. Before the restore commits to a main database, it should check that the file has the tables and columns the program reads and writes for the version the file claims. If it does not, the backup should be refused as a bad backup and nothing should change.

Today the main database gets only a version read and an integrity check on its way in. The version read needs BaseInfo. The integrity check says the pages are sound but says nothing about whether Objects still has Chan, or whether Sensors exists at all. A file can carry the right version number and still be missing half of what the queries expect. I want a schema check that the restore can call. The new backup tests cover the cases: a file with five tables dropped, SensData without Color, Objects with Chan renamed to Channel, and Reports with an Extra column. Each must come back as kBadBackup. Wiring the call into the restore path is a separate edit that I still need to make.

The check has to accept any version from 1 up to the current one, because older files are restored and then migrated. Columns arrived in different upgrade steps. Visible was added to SensData in version 2. ObjConfig appears in 3 and gains PsgInt in 6. Pass joins BaseInfo in 4. ObjFuelRules comes in 7. So I describe each table as its columns at the latest version, in declared order, each tagged with the version that first has it. Because upgrades add columns at the end of a table, the columns a given version has are always a prefix of that list.

For each table I read the names from pragma_table_info with the table name bound as a parameter, then count the columns expected at the given version. The found names must number at least that many and at most the full list. Each found name must match the column at the same position. This allows a file that already holds a later column. The migration looks for those columns before it adds them, so a half-upgraded file is legitimate. Anything extra beyond the known list is still rejected.

Edge cases. A table with no columns found is absent. That is fine when nothing is expected at this version, which covers ObjConfig in versions 1 and 2. It is also fine for ObjFuelRules, which is created lazily with the first object that needs the earlier rules, so I mark it not required. If ObjFuelRules is present at version 7, though, it must have its two columns. Tables I do not list are ignored, since older versions left archive tables behind. SQLite compares names case-insensitively for ASCII, so my comparison folds ASCII case by hand instead of using an exact or locale-dependent compare. If the pragma query fails, the answer is no.

I am choosing not to compare the full CREATE statements from sqlite_master. Those differ in text across versions and upgrade paths even when the columns agree, so checking columns and order is the part that matters to reads and writes. Types are left alone too, since SQLite does not enforce them.

Besides the backup cases, the migration test should pin the version logic. A freshly written old database passes the check at its own version. It passes at version 7 only when it is version 6, since 6 lacks just ObjFuelRules, which is optional. After migration, the file passes at 7. The function is declared in the header with a comment on what it allows and why.